The helper that opens a saved design with the sample catalogue, hands it to a check and then clears the sample ranges (LookAtSaved) lives privately in one test file. Other tests now need to inspect saved designs the same way, without copying it.

Today LookAtSaved sits in this test file's anonymous namespace. It points CRangeContext at the DBF catalogue folder under TVR_PROGRAM_DIR and calls RegisterRangeRuns. It then opens the path into a scoped CDorneDoc, asserts the open succeeded (reporting the path and the result text), and passes the document to `look`. Last, it calls ForgetSampleRanges. Newer tests, probably the ones covering scene rebuilds after an edit of one run, want exactly this setup. A second private copy would drift, so I am moving the helper, unchanged, into the shared test header next to ForgetSampleRanges and making it inline.

The local definition has to go entirely. Keeping it alongside the header one would make every call here ambiguous. RunNamed stays in the anonymous namespace because only this file uses it. The helper stays a void function so ASSERT_TRUE remains legal inside it. The header probably needs <functional>, <string> and the document headers; that needs a look. No new test is needed for the move itself. This file's existing tests should compile and pass untouched while now calling the shared helper.